The Damerau word step recomputes HP from D0, so every step waits on the full D0 computation before HP and the next vertical vectors can proceed. I want this step to use the same shorter dependency chain as the Levenshtein word scan, so both scans stay parallel and fast. Scores must remain bit-for-bit identical to today's, including transposition handling and the top bit.

Right now the step builds D0 from the add-and-xor term, ORs in PM, VN_ and the transposition mask TR, and only then forms HP as VN_ | ~(D0 | VP_). HPs gets a forced low 1, and the new VP_ is HNs | ~(HPs | D0). That makes HP serially dependent on all of D0. The algebra from the Levenshtein rework carries over. VP_ and VN_ never share a bit, so PM & VP_ equals X & VP_ with X = PM | VN_. Since (s ^ v) | v equals s | v, D0 | VP_ becomes sum | VP_ | X | TR. That lets me compute the complement of HP straight from the sum without waiting for the xor. TR has to appear in that expression too, because D0 contains it. I keep TR, D0_prev_ and PM_prev_ as they are.

For HPs I shift not_HP left and invert it, which puts a 1 in bit 0 as the old "| 1" did. The new VP_ takes ~D0 & (not_HP << 1), whose low bit is clear. The score update tests not_HP & last_ == 0 in place of HP & last_ != 0. A test should compare against a plain Damerau reference across random strings, adjacent swaps, patterns of length 1, and a pattern filling all 64 bits.